The mimic pages show the last value each element received and keep showing it. Nothing tells the operator whether it is still current. When polling stalls, the link goes quiet, or a page has just been opened and nothing has been read for it yet, labels, state symbols, state texts, level bars and switch pictures look exactly like live readings. The operator can act on stale data. I want values that have not arrived since the page was shown, or have grown too old, to look visibly not current until their next value comes in. Hovering over such an element should tell when its value last arrived.

Today MimicPages applies values as they arrive through applyValue and repaints the element, but it records nothing about when each value came. A page switch or a silent link leaves every element showing its old state with full confidence. The fix is to keep a small freshness record beside each value-bearing element: value labels, signal pictures, signal texts, levels and switch-picture controls. Push buttons and other elements that show no value stay untracked. The record holds when the value last arrived and whether it is current since the page was shown. checkFreshness runs on each Timer_Vent tick and when the link falls silent, and greys elements whose value is missing or older than staleAfter. A colorize effect handles the grey. A per-page overlay kept on top of the canvas draws the hatch, so it must stay above the level covers that page activation raises.

The threshold belongs to the link, not the widget. I default it with staleAfterForLink(1), and OperatorStation sets it from the project's link timing factor when polling is enabled, which amounts to three polling cycles. Tests need determinism, so the clock is injectable through setClock and defaults to the system milliseconds clock. Tooltips come through an event filter. Controls have an inner mouse layer, so a widget property carrying kind and index leads the help event back to its element. With no value yet, the text reads "Значення ще не надходило". Switch pictures now start on their STOP image, so the existing test's order changes.

Tests should pin down several behaviours: greying and hatching once the age exceeds the limit, clearing on the next value, marking again after a page switch, untracked push buttons, the exact no-value tooltip, and the overlay being the last child.